A window placed over its parent is placed again whenever its frame turns up or changes after showing, for example when an X11 window manager frames it late or draws a taller title bar later. Today that re-placing also happens after the customer has moved the window, and after the window has been maximised and restored. The window then jumps away from where the customer put it. A window the customer moved should keep its place whatever its frame does later. Late framing of a window nobody touched should still bring it back onto the screen.

The FrameFitter watches every event on the window. Once the frame margins differ from placedFor_, it queues one centreOver on a zero timer, unless the window is hidden or is maximised, fullscreen or minimised. Nothing tells it whether the customer moved the window. A frame change after a move therefore snaps the window back. Maximising and then restoring is also a problem: the state check only blocks placing while the window is maximised, and the restored window with a new frame gets re-centred.

My plan is to remember the window's corner when it was last placed and only place it again while it still sits there. The window system may move the window before it first shows it, so the corner is known only from the first paint on. Until then I keep it as an empty std::optional and allow placing. On the first Paint I record the position. When the fitter is re-armed for a new parent, I record window->pos() only if it has already painted. Otherwise the corner stays unknown. I move the whole condition into one mayPlaceAgain(): visible, frame changed, corner unmoved or unknown, and not maximised, fullscreen or minimised. The queued lambda checks the same thing again, because the window may have been moved or maximised between queuing and running. That second check is why this needs one predicate and not a one-off test in eventFilter. Restore after maximise returns the window to the spot it was moved to, which differs from placedAt_, so placing is refused.

The test should cover two cases, each with a frame that changes after the customer moves the window: a plain move, and a move followed by maximise and restore with no frame meanwhile. Both should check that pos() stays where it was put. The existing late-framing rows should still end fully on screen.